The code base does not follow one layout everywhere. Trailing comments are aligned with extra spaces. Long declarations and expressions break at different widths from file to file. Reformat the header and its neighbours to the project's formatting rules. Nothing should change in behaviour, so diffs stay clean and reviews stay easy.

This header declares TreeLimits, with maxDepth and maxNodes and a trailing comment on each. It also declares BuildCallTree and AddCallNodes. The trailing comments carry one extra space of alignment, and the AddCallNodes declaration is wrapped across three lines even though it fits in two at the project's wider limit. The definition of AddCallNodes in the source file is wrapped the same way, so both have to change together to stay consistent. A PathdefEntry condition and several test initialisers and string concatenations elsewhere are also out of step with the formatter.

I am running the formatter over the affected files instead of editing by hand, so the result is exactly what the tool produces and later runs change nothing. No names, types, defaults or signatures change. The limit values stay 256 and 1000000. No new test is needed. The existing tree writer tests have only been rewrapped, and they should still pass unchanged as proof that the expected strings and records are the same.